A history file that contains no record at all, only lines a user wrote, is treated as the remains of a torn append. Everything from its first non-blank line onward is set aside, so the user's own lines disappear from the file. Such lines should be kept and read. Only a last line that was clearly cut short or is far too long should be set aside.

Today `FindRecordsEnd` scans backward from `size`, skips blank lines and stops at the first complete record line. Every other line pulls `out.end` back to that line's start. When no record exists, `out.end` ends up at the earliest non-blank line, so the whole content counts as a torn tail. That is right after a real record, where anything trailing is debris. Without any record, the lines are probably the user's own.

I'll keep the existing scan and, alongside it, judge only the first non-blank line met, which is the file's last line. If that line is `tooLong`, has no line end, or holds fewer commas than `line::kCompleteCommas`, the record-less end is its start. Otherwise the end stays at `size`. After the scan, if `lastLine` is still empty, that end replaces `out.end`, and the scan's read result is returned unchanged. Blank lines return before the first-line check, so trailing blanks don't count as the last line. The header comment needs the new rule. A test should show that a record-less file loads its line, numbers start at 0, an append keeps the original bytes, and no torn-append file appears.